The sample map grid owns its own instrument model and the sounds built from it, so only the grid can reach them. Other parts of the app, such as the panel's host and the tests, cannot share that model or its sounds. The grid should show a model and sounds supplied from outside, both of which outlive it.

Today SampleMapGrid takes a SamplerEngine and creates an InstrumentModel and a ModelSounds bound to that engine as its own members. It also sets the model's parameter source in its constructor, using a lambda that asks `sounds` for the zone's sound and otherwise reads the parameters from a created region. I want the grid to hold references to a model and sounds that it receives. Then whoever owns the engine also owns the instrument. SampleMapPanel has to pass both through, and getEngine goes away. The grid header can stop including SamplerEngine.h, although any other file that used getEngine still needs a look.

Once the grid no longer owns the sounds, it should not install a parameter source that captures them. That hook belongs to ModelSounds: it registers the source when it is built and clears it with an empty function in its destructor, so the model never holds a dangling capture. Every test fixture now declares the model and sounds before the grid, so they outlive it. A test should pin down that parameter edits still start from the playing sound.